The test helper that answers run-loop triggers keeps pumping until no trigger is pending. If a test's producer re-triggers on every call, the helper never returns and the test hangs. Tests need a way to cap the number of calls so they can exercise such producers safely.

Right now RunLoopHost::pump loops forever. Under mutex_ it checks pending_ and returns only when that reaches zero. Otherwise it calls CDovod::instance().call_event_from_runloop() and counts the call. Each of those calls can raise new triggers. If a test sets up something that produces a fresh trigger every time it is serviced, pending_ never drops to zero and pump spins without end. pump_until exists, but it waits on a predicate with a time limit, and its own comment says tests never rely on that limit to pass. A count is a better fit: it is deterministic, and the test can assert the exact number.

I will add an optional max_calls argument that defaults to std::numeric_limits<int>::max(). Existing callers keep their behaviour, so I need the limits header. The loop condition becomes calls < max_calls, and it needs a trailing return once the cap is reached. With a cap of zero or less, the pending check never runs and pump returns zero at once.

A test should pin two things. First, a bounded pump against an endless producer returns exactly max_calls. Second, a pump with no cap still drains to zero and returns the full count. The new FakeHardwareBus::Make and two-step SimulatePlug let a test create a device up front and plug it later, which probably feeds those tests.